Two copies of the program, started by the same user with different document folders, both try to drive the real USB bridge at once. They fight over the same dongle, and nothing tells the user why commands misbehave. Only one copy per user should drive the real bridge. Any later copy should start without a monitor, show the usual "monitor unavailable" notice, give a reason that names what holds the monitor, and fail device commands at once. Demo (emulated) mode should not claim the bridge at all. Without this, two copies corrupt each other's transfers.

Today `WorkerDeviceLink::StartWorker` starts the worker unless the link is shut down. Nothing coordinates across processes, so a second copy on the same machine opens the same bridge. `UnavailableReason` always returns an empty string for this link, so the UI never enters its no-monitor state for a real bridge. Only the emulator path has a message, and `LinkUnavailableMessage` always words it as an emulator problem.

I want the per-user bridge lock from `InstanceLock` to be held while this copy drives the real bridge. In `StartWorker`, when `emulated_` is null, I acquire `InstanceLock::BridgeLockFilePath()` into a member `bridgeLock_`. If the result is `AlreadyRunning`, I record a reason that says another copy is using the monitor and names the lock file path, and I don't start the worker. A failure to create the lock at all (no writable runtime folder) must not block the monitor, because there is nothing useful to tell the user. So only `AlreadyRunning` counts. I also make `StartWorker` return early if the worker is already running or a reason is already set, so a repeated call does not start twice or re-take the lock. The emulated path takes no lock, so demo mode and a real copy can coexist.

When the link is unavailable, commands should fail immediately, the way they do with no device attached. The worker isn't running, so nothing would ever complete a posted command. In `PostDeviceCommand` I switch from `TryPost` to `Post`, which returns a ticket, and if the link is unavailable I complete that ticket with `kResultFailed` at once. I keep the ticket as `lastPost_` so that `ClearCommandMailbox` clears only this link's own post through `ClearCommandMailboxIf`. Before, it wiped the mailbox outright, which could drop a post made meanwhile by someone else. `UnavailableReason` now returns the stored reason. In `LinkUnavailableMessage`, a link with an empty `EmulatedModel` gets the `TextMonitorUnavailable` heading plus the reason. It does not get the emulator wording or the "runs without a monitor" line.

The header comment should state the one-copy-per-user rule and what the losing copy does. I need the extra includes for `instance_lock.h` and `<optional>`.

Tests should pin down two cases. First, with another `InstanceLock` already holding the bridge file, the main window comes up with the worker not running. The reason should mention "Another copy" and the lock path, `lblDemoNotice` should be visible with the monitor-unavailable text, and the message should start with that text and contain the reason. A download click should fail straight away with the connect message. Second, a demo link leaves the lock free for a probe to take. A real link holds the lock, so the probe gets `AlreadyRunning`, and its reason is empty.